The simulator and its tests keep their own copy of the GE interface, with camelCase op fields and their own constants for op types, ROPs and ioctl numbers. That copy can drift from the driver's real uapi header. They should use the driver's definitions directly.

Today this test helper header gives the fillOp and copyOp helpers default ROPs of uapi::kRopPattern and uapi::kRopSource. Those come from the simulator's hand-kept mirror of the uapi, which also carries kGeOpSolid, kGeSubmitIoctl, kGeOpWords and camelCase fields like dstX. Static asserts pin the ioctl numbers, but nothing ties the op and ROP values to the driver. Once uapi::GeOp probably becomes the kernel struct with snake_case fields, the mirror constants have nothing left to describe, so every use has to move to the header's own names: TX3120_GE_ROP_PATTERN, TX3120_GE_ROP_SOURCE and DRM_IOCTL_TX3120_GE_SUBMIT/WAIT.

I'm not keeping thin aliases in the uapi namespace, because that would just preserve a second spelling. The same switch has to land in several places: the raster code, the op validation, the submit log (which now counts words from sizeof(GeOp) instead of kGeOpWords) and the ioctl tests. The tests should still show that fill and copy defaults pick the plain pattern and source ROPs. They should also show that submits through the header's ioctl numbers succeed.